Reading a contact from a stored row and writing one back live in the contact-screen code, next to the widget boxes. Code without screens cannot reuse them without pulling in widgets. Contact reading and writing should stand apart from the screens and behave exactly as now.

Today this file holds readContact, which fills a ContactValues from the current row of a Recordset by walking kContactFieldTable and reading each name, with a missing value read as empty text. It also holds writeContact, which assigns every field back, each one trimmed. The header also defines Contact and ContactValues on top of ContactFields. All of this is record logic, yet it sits in the module that builds QLineEdit boxes, so any non-UI caller has to depend on widget code.

I am moving the value type and both functions into a contact-record unit under address/, and the header will include that unit instead of store/ContactFields.h. showContact and typedContact stay here, and showContact keeps calling readContact through that include. kContactFieldTable stays here too, so the moved functions probably need the tblAddress field names from ContactFields rather than from this table. Every caller still needs a look to confirm it reaches the new header. A test should check that a row with a missing value reads as empty text, that writing trims each value, and that a contact written and then read comes back field for field.